Some source files have long lines and misaligned wrapped parameter lists. Examples are the `sweep_reference` signature, the `read_ground_motion` declaration and definition, and the fuzz target, where includes are also out of order. The wanted outcome is code that matches the project's formatting style, so reviews show real changes rather than layout noise. Behaviour must not change.

The `sweep_reference` signature wraps its parameters in a way that does not fill each line up to the column limit the rest of the code uses. The parameter list breaks after `float h` and again after `period`, `sv1`, `nd` and `acc`. The other files have a similar problem. Some lines run past what looks like a 100-column limit, `read_ground_motion` continuation lines are not aligned under its open parenthesis, and the fuzz target includes `limits.h` before `ground_motion.h`. I am reflowing the parameters so each line is packed up to the limit and the continuations stay aligned under the opening parenthesis. This is the layout a formatter would produce. Doing it by tool rather than by hand keeps it reproducible.

This is layout only. Parameter order, types and reference-to-array forms must stay exactly as they are, and the body, including `kDeclaredLength` and the `j2` loop, is left alone. The check is that everything builds, that the existing tests and fuzz target behave identically, and that running the formatter again produces no further changes.